"Copy to all" on the equaliser reports success even when some machines did not take the bands. If a machine cannot be selected, it is skipped with no message. If a band goes unacknowledged, the failure is ignored, the rest are still sent, and that machine's equaliser file is saved as if every band had arrived. Later good exchanges then leave the status line at "Status Ok". The operator should see the failure in red and know which machines were missed. A machine's file should only change when the machine actually took the bands.

In StaticText7Click the copy loop visits every machine except the current one. It calls bus.SelectMachine, and only if that succeeds does it send the kBandCount bands through cmd.SendBandCoefficients. Each send's return value is thrown away. After the loop it calls setCurrentMachine and SaveMachineEqForCurrentPreset for that machine. So a machine that refuses selection is skipped silently. A machine that drops a band still gets its remaining bands and has its file rewritten to claim the full equaliser. Whatever failure text the bus put on the status line is overwritten by the next good exchange, so at the end the operator sees an ordinary status.

I will keep the whole outcome per machine in one flag, `written`. It starts as the selection result and is replaced by each band's acknowledgement. The band loop stops as soon as it turns false. There are two reasons to stop. The machine is reported as not copied anyway, and a reply that arrives late could be taken as the answer to the next band. Only a fully written machine becomes current and has its file saved. For the others I add the id to a comma-joined `missed` string. I also keep the first failure's text, since the status line itself cannot be trusted by the end of the loop. That text is link::texts::kCommError when selection worked and a band failed, and protocol::kNetConnectionFail when selection failed. Both are string constants, so holding a string_view to them is fine. The per-machine timeout reset and ReleaseMachine still run for every machine, good or bad.

I considered aborting the whole copy on the first failure. I chose not to, because the other machines are independent and worth finishing. Retrying bands inside this loop is another option, but it would mix with the late-reply concern, so I leave it out here. Reporting happens once, after the graph is redrawn, through a new ShowBusFailure. It turns the status red, sets the text, and puts "the equaliser was not copied to …" in the detail. If the link reports that it is no longer Connected, the text becomes kConnectionFail instead, because a lost adapter matters more than any single exchange.

The same red-status helper and a way to close the editor without saving bands are needed by the recall path in UserPresets. There a failed read-back closes the editor and keeps the poll stopped. So I split the tail of StaticText5Click (EndAccess, ReleaseMachine, clearing selectedId_, hiding windows) into CloseWithoutStoringBands. StaticText5Click still saves first and then calls it. Both new methods need declarations in the header.

Tests should cover the following. A machine whose selection fails gets no file write and is named in the detail. A machine that fails on band k receives no band after k, keeps its old file, and does not become current. Other machines in the same run are still written and saved. The status ends red with the first failure's text, or with the connection-fail text once the link is down. A fully successful run leaves the status alone.